The editing tests for the configuration form leave several behaviours unpinned. They never check what the address spin box does on a probe type that has no address. They never check that the offset limit applies in the unit shown rather than in millimetres. They never check what happens when non-numeric text is pasted into a level field. They only check "stored but not marked" for one state and one control. They never check whether the Read button is blocked when a write starts. These cases need covering so that regressions in them are caught.

The editing tests already cover the main paths. The address is clamped to the RS-485 probe's range. Offsets typed in inch are converted and stored in millimetres. Levels are held within the probe length. Edits made outside the waiting-for-input state are stored but not marked. The write button checks the distance between the two levels. Each of these stops at the happy path, and the neighbouring cases are where I expect the form's handlers to drift.

For the address, the test only exercises probe type 6. I want to switch to probe type 2 with `Ready(2)`, zero the stored address, and set the spin box to 150. The stored `Address` should stay 0, because that probe has nothing to store there. The spin box should keep showing 150, because no range is imposed for that type. That pins down that the address handler is tied to the probe type, not merely to the widget.

For offsets in inch, the existing test shows a stored value coming back in inch. It does not show where the limit sits. Pasting "500" should leave the field reading "500" and store 500 × 25.4 in `Offset1`. If the limit were compared against the millimetre value, the text would be corrected instead. For levels, after the 4 mA field is clamped to "16000.00", pasting "abc" into the 20 mA field should fall back to the stored value. The field should then read "16000.00" rather than keeping the text or showing a zero.

The "stored but not marked" test is the weakest. It sets `ReadComplete` to 0 and types one offset. I want it to loop over two states that are both not waiting for input. One is read-incomplete and idle. The other is read-complete but with `SequenceState` at `ssReading`. The second matters because a handler that only looks at `ReadComplete` would wrongly mark edits during a re-read. In each state I also switch to probe type 2 and edit both levels and the alarm current combo. The combo needs `setCurrentIndex` followed by an emitted `activated`, since the handler probably listens to the user signal. All three values must be stored, none of the three controls marked, and Write must stay disabled. Streaming the widget's object name into the failure message tells me which control broke.

For the write check, the test currently enables Write before the click and checks it afterwards. Starting a write should also keep Read from being pressed mid-sequence. So I enable `Button_Read` as well and expect its enabled state to equal `!r.Writes`, matching Write. When the level check rejects the write, both buttons should remain usable.

Other test files are tightened in the same pass. These cover tab order across groups, the reset on port change, parser edge cases, the unlock order after writing, and purging before a send. This file only needs the cases above. Some of these assertions may fail against the current handlers: the address on non-RS-485 probes, the ssReading case, and the Read button on write. If so, the handlers in the form still need a look and a fix alongside the tests.